The site evaluation texts (ratings, title/keywords/description hints, refresh comments, overall assessment, detail headings) cannot be translated reliably. lupdate does not pick them up under the "SiteEvaluation" context, and some message IDs are only decided at run time, so they never reach the translation files. Every user-visible string in this file should be extracted into the "SiteEvaluation" context with its IDS_ comment, and look up the same translation at run time as it does today. The sibling files that use the same local helper (SiteValidation, TLastInfo, TMetaTagData, MetaTagInsertion) need the same fix.

Today the file defines its own free function tr(text, id) in an anonymous namespace, and it forwards to QCoreApplication::translate("SiteEvaluation", text, id). At run time that works. lupdate, though, does not know the context of a free tr() helper inside a namespace. It only attributes tr() calls to a context for classes it recognises as carrying translation functions. So the strings are not reliably extracted under "SiteEvaluation", and a translator cannot supply them. The other helper files have the same pattern with their own contexts.

A second problem sits on top of the first. In several places the disambiguation argument is picked with a ternary, such as keywords ? "IDS_29" : "IDS_47", keywords ? "IDS_35" : "IDS_53", and "IDS_40"/"IDS_58" through "IDS_42"/"IDS_60". lupdate can only read a literal there, so these calls cannot be extracted as written. In details(), the "Current title/keywords/description" heading and its id are each held in a const char* and passed to QCoreApplication::translate. lupdate cannot follow that either.

I will replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(SiteEvaluation) and call Tr::tr everywhere. The macro gives a static tr(sourceText, disambiguation) that calls QCoreApplication::translate with the same context string, so run-time lookup keeps the same context. lupdate also understands the macro and takes the context from its argument. I could have annotated each call with QT_TRANSLATE_NOOP instead, but that adds a marker at dozens of sites and keeps the hand-rolled helper. A Q_OBJECT class would be excessive for a namespace of free functions. I will apply the same struct to the four sibling files with their existing context names, and I should confirm that each still includes QCoreApplication.

For the run-time ternaries, the source text is identical in both branches, so I will pass one literal ID: IDS_29, IDS_35, IDS_40, IDS_41 and IDS_42. Description and keywords then share one translation for the same English text. That is acceptable because the text really is the same. Existing translations stored under IDS_47, IDS_53 and IDS_58 to IDS_60 will go obsolete on the next lupdate run, so the .ts files need a look. Where the English text differs, as with IDS_16 against IDS_57 or IDS_45 against IDS_27, I will keep separate literal calls in each branch. For details(), I will build the heading as a QString from three full Tr::tr calls, each with its own literal ID.

A few edge cases need care. Some IDs appear more than once with the same text, such as IDS_21 and IDS_24 in both ratingFor and evaluateRefresh, and IDS_16 in the title and keywords paths. They must stay character-identical, or lupdate will see two conflicting entries under one disambiguation. The .arg() chaining must still wrap the translated string and not the raw literal. In the long keywords branch, the word remark must still be appended after one blank. Scores, thresholds and branch order stay exactly as they are. Only the lookup mechanism changes.

A test should install a QTranslator loaded with a few entries under "SiteEvaluation" and check that translated text comes back in several places. These are ratingFor's band labels, a title length message, and lengthMessage for a description of 151 to 200 characters, which now resolves through IDS_29. The heading from details() for a Title element should also be checked. Without a translator, the English output must match the current strings exactly. Separately, running lupdate over the sources should yield entries in the SiteEvaluation, SiteValidation, TLastInfo, TMetaTagData and MetaTagInsertion contexts, with the IDS_ comments on the evaluation strings.